The main window has no way to refresh tiles that are already stored: a user who wants newer copies of a finished project has to work around it by hand. It also cannot limit a download to a shape from a vector file, widened by a buffer, and opening a project does not bring back the area that project names. The main window should offer a refresh command that starts on the current task and keeps its hands off a task that is still downloading. It should also let the user choose, buffer and clear an area from a file, and restore a project's area when the project opens.

Today TForm1 wires its buttons, edits and menu actions in ConnectHandlers. "Re-download failed files" just opens frmFlt, and loading a project file fills the fields, the zoom spinner and EditZoomTo, then calls ShowEstimate. Nothing in the window reaches stored tiles again, and nothing knows about a shaped area. The pauses handed to SetDownloadPauses go straight into a new DownloadController and are not kept anywhere else.

For the refresh I want a RefreshTiles1 menu action that opens a modal RefreshDialog. It should start on the project the controller is working on, so that the common case needs no browsing. The dialog gets programFolder_ and the download pauses. A refresh is a download in its own right, and it should go at the same pace the user set for downloads rather than hitting the server harder. That means SetDownloadPauses has to remember the pauses in a member. I store them after the early return that guards a running controller, so the kept pauses always match the controller actually in use. If a download is running, the dialog must be told that project is busy, so a refresh does not write into tiles the running task is still fetching. If there is no current task, the dialog simply opens empty. controller_ is dereferenced without a null check, which relies on it always existing once the window is built. That is probably true, but I still need to check the constructor.

I show the dialog through a RunRefreshDialog function member rather than calling exec inline. This is the same pattern RunAreaPicker, PickFolder and OpenInShell already use, and it lets tests capture the dialog without a modal loop. Subclassing the dialog or adding a test flag would fit the code less well.

For areas, the row of controls is AreaFileButton, AreaClearButton and EditBuffer. They connect to handlers for choosing the file, clearing the area and re-reading the shape when the buffer changes. I hook EditBuffer on editingFinished rather than textChanged, so the file is not re-read on every keystroke. The file dialog goes behind a PickAreaFile function member for the same testing reason as the refresh dialog. After a project file loads, OpenProjectArea should run before ShowEstimate, so the estimate already reflects the project's area. The header also needs the new members, slots and declarations, and the dialog and area code live elsewhere.

Tests should pin down several things. With a current task, RunRefreshDialog receives a dialog preset to that task's project file. The busy project is set only while the controller runs. With no task, the dialog opens with no project. The pauses the dialog gets match those last given to SetDownloadPauses while idle. For areas, replacing PickAreaFile should load an area, clearing should drop it, a finished buffer edit should re-read the shape, and loading a project that names an area should show that area before the estimate is computed.